When the exFAT allocation bitmap can only be partly read, the claims builder discards all of it. When the walk lost folders, it then treats the whole cluster heap as in use. If the bitmap was read whole, its clear bits carry no weight either, even when the volume was cleanly unmounted. What is wanted is to use every bit that was read. Use should count as "not known" only where the bitmap could not be read. A clean volume's clear bits should count as free. This matters because the claims decide which clusters live files may hold, and today they are needlessly coarse.

Today `BuildExfatClaims` has two cases. If the record's second table holds a whole bitmap, it calls `MarkBitmapInUse` over it. Otherwise, if folders were lost, it calls `MarkInUse` across the whole heap from `clusterToLba(2)`. When `ReadExfatBitmap` hits unreadable sectors, it notes the loss, frees the buffer and returns. So a bitmap that is mostly readable ends up exactly like no bitmap at all. Also, "in use" is the wrong word for the heap when folders are lost. We do not know those clusters are used; we only cannot tell they are free.

My plan is to let the reader hand back what it read. It returns the bytes, with zeros where sectors were lost, together with the lost byte stretches [first, end). The caller passes this part to `BuildExfatClaims` only when it holds bytes. In the builder, the whole-bitmap branch stays first. After it comes the partial case: set bits mark in use, and the zero bytes mark nothing. Only when folders were lost do the lost stretches go to `MarkUseUnknown`. A byte covers 8 clusters, so the LBA is heapLba plus (first*8) shifted by clusterShift, and the length is (end-first)*8 shifted the same way. The no-bitmap lost-folders case also becomes `MarkUseUnknown` over the heap. I use that name because it says what we know, which is nothing, and `MarkInUse` does not.

For a whole bitmap I also want its clear bits to mean free, so `MarkBitmapInUse` gets a fifth argument. I pass it as true only when the boot sector's VolumeFlags (offset 106) lacks the VolumeDirty bit, 0x0002. A dirty volume's bitmap may lag behind its entries, so its clear bits must not rule anything out. The partial bitmap never asserts free: its zeros include lost bytes. `ClusterClaims` itself probably needs a look to support the new argument and `MarkUseUnknown`.

Edge cases: a lost run whose start lies past the bitmap's byte count is dropped, and one that overruns is clamped. The last byte may cover clusters past clusterCount, which `MarkBitmapInUse` is given to bound. Tests should pin down five things. Read bits in a partial bitmap claim their clusters. Lost stretches count as unknown only with folders lost. A clean volume's clear bits mark free and a dirty one's do not. The no-bitmap heap is unknown rather than in use.